When the app opens the preferences window, it hands over the main window through a runtime cast. If the main window does not act as the preferences host, the window silently gets no notes source and no editor to update. The main window should always serve as the preferences host, and a missing host should be caught when the program is built, not at run time.

Today App::AppPreferences_Action builds PrefsWindow from std::dynamic_pointer_cast<PrefsHost>(mWin). The comment there admits the failure mode: a main window that is not a PrefsHost yields null, so the preferences window quietly has no source or editor. The same runtime casts appear for SyncHost and NotificableInterface inside MainWindow. The cause is that the coupling is never stated in the type.

I will make MainWindow inherit PrefsHost directly. It will implement PrefsNotesRoot, PrefsApplyEditorSettings and PrefsShowNotesTitle, with a ShowNotesTitle helper that sets the header caption and that ShowNoSource and InitPodNotes will also use. The app can then pass rb::WeakRef<PrefsHost>(mWin), which only compiles if mWin converts to PrefsHost, so the include here is no longer needed. Inside MainWindow a private Self() will replace the dynamic casts. A test should confirm the preferences window still reaches the source, the editor and the header title, including the empty title when there is no source.